Observed heads entered for a problem are not tied to its datafile. After saving a problem and opening it again, they are gone and must be entered by hand. They should be kept in a side file next to the datafile, written on Save and read back on Open.

Today OpenDatafile reads the problem, refreshes the general grid, prepares the flow field and marks the form saved if the read succeeded and fitted, or if nothing was edited. SpeedButtonSaveClick writes the datafile, records its name and the proposed save path, then marks saved. Nothing in either path touches observations, so the observation set lives only in memory. The header says the side file is NAME.aqd.obs, next to the datafile. I'll open it only when read.ok and fits both hold. A failed or mismatched read leaves the old problem in place, and observations from another file would not match it.

On save I write the side file to the path just chosen, before MarkSaved, so the saved state includes it. The helpers still need care. savedObservations_ holds the side file's text for the dirty check. sideFileUnread_ must stop a save from overwriting a side file that could not be parsed. A missing side file should probably just clear the set. Tests should pin down a save-then-open round trip, that a failed open leaves the current observations alone, and that an unreadable side file survives a save.